The "busy" road in the multi-user test only ever takes the store's lock after the starting program has already opened it. That covers a store that is busy while the chat history is read at sign-in. It never covers a store that is busy from the very start, so that the program cannot open it at all. A program that fails to open its store might still write over good history later, or never try again. The test should also exercise that case, so that the next save is seen to open the store.

Right now busyStart opens a second connection, holder, to the user's store and sets its busy timeout to kStepMs. It then starts the user and waits for the child's log to mention REQUESTED_FILES, which is the last table the store's open logs. Only then does it run BEGIN EXCLUSIVE. If the lock is taken, it records an ActKind::Busy act and copies life into unreadLife. So every busy road checks the same window, the one after open and before the chats' history rows are read. The case where the store never opens is not tested.

I want both timings covered, and also deterministic across runs, so a random draw is not what I want. I'll add an int busyStarts member and alternate between the two: when busyStarts++ % 2 == 1, the holder takes BEGIN EXCLUSIVE before start(name) and skips the wait for the log. Otherwise the road works as it does today. The act and unreadLife bookkeeping stay the same in both branches, because in both the chats' rows are not read in this run and must not be replaced. The store that never opened should be opened by the next save, so the expectations probably hold as they are. Whether the checker in signedIn and the later steps really accepts a store that was never opened still needs a look. I'll also extend the comment above busyStart to describe the second timing.

The note should tell the two cases apart, "held from before its open" against "held", so a failing run shows which timing was used. If BEGIN EXCLUSIVE fails, locked stays false and the message still carries sqlite3_errmsg. The child branch at the top of busyStart runs before any of this, so it stays as it is. The ROLLBACK and close after signedIn release the lock either way.